Test code carries the same hex-string-to-bytes helper in more than one place. The copies drift in name (hexBytes here, hex in the PDU tests), and each has its own Bytes alias. Tests should share one definition, so that expected frames are written and parsed the same way everywhere.

This test support file defines a Bytes alias and an inline hexBytes in namespace kalvenor::test. hexBytes skips spaces, collects two characters at a time and parses each pair with std::stoul in base 16. The PDU test keeps an identical copy under the name hex. I am moving the alias and the function into a shared header, tests/support/hex_bytes.h, in the same namespace, and including it here. rtuFrame and the other helpers keep using Bytes and hexBytes unchanged. I keep the longer name hexBytes because hex is too generic to sit in a shared namespace.

In the PDU test the local definition goes, and using test::Bytes and using test::hexBytes take its place. Every hex(...) call there is renamed to hexBytes(...). The parsing rules stay the same, spaces ignored and pairs read as hex, so no expected byte sequence changes. The existing PDU and frame tests are enough to show that nothing shifted. I should still check whether any other test file has its own copy.